A balance that walks many entries (the balance sums table, for example) is slow because each entry's state is worked out as if it were the only one asked. Every entry looks up its fields by name and builds keys that read the enterprise and branch again. It also searches the payment link order and the counterparty/related order on its own. I want the per-entry state to cost much less inside such a walk, with every amount, listed future payment and correction result unchanged. The areas' orders, rows and the selection must still be left exactly as found.

Daj_stan works out one DELMOTA entry's state. It gets the document type through typ_dokumentu, which keeps its result per walk. It reads dokument, dokument_r, nr_dow_r, wartosc, delm_odn, data_dok, oper_kier, kontrahent and nr_dowodu by name, and copies each character field into a std::string. If the entry qualifies, it asks PLATNOSC whether the link order holds klucz_plat7 and walks those rows. Then it asks DELMOTA's counterparty/related order whether klucz_delm11 has any corrections. Each key builder calls firma() again. None of this matters for a single call, but a report walk calls it once per entry, so name lookups, string copies and two index probes add up on every row.

I'll cut each of these costs separately. The field positions go into a small cached struct, pola_wpisu. It is rebuilt only when the area's number or serial changes, which means a reopened DELMOTA with a different layout gets fresh slots rather than stale ones. A missing field throws a DbfError naming the path, because silently reading nothing would give wrong balances. Character fields are read in place as string_views through text_view. Blank tests use a plain "only spaces" check instead of ALLTRIM, which is probably equivalent for space-padded DBF fields. I call firma() once and pass it to new overloads of klucz_delm11, klucz_plat7 and klucz_dok1; the old signatures stay and forward to them. typ_dokumentu takes the firma as well, so its kept key no longer reads it again.

For the index probes, a per-call cache would not help, since every entry has a different key. What helps is a copy built once per walk. When the walk provides a LinkedPayments copy and it is usable for this PLATNOSC, the entry's payment rows come from it. Otherwise the seek-and-scan runs as now. RelatedKeys works the same way for corrections. It can only say "certainly none", which skips the probe; any other answer still falls back to order_has_key, so a doubtful copy never hides a correction. Building and invalidating those copies belongs to the walk side and still needs a careful look there. The payment handling becomes one lambda, zaplata, so both paths subtract and list the same way. It skips unknown types and prepayments, subtracts on or before the date, and lists later payments.

The string_views are the main hazard. They are valid only while DELMOTA stays on its row. So sym is copied into a std::string, because it is used after the correction walk may move the area. nr, the key11 parts and bez_dokumentu are read before anything that could move DELMOTA. data_dok is read as a Value and treated as an empty date when it isn't a date, instead of assuming the type. wartosc is read by field number.

Other files move with this. The key declarations and definitions gain the firma overloads. The report's correction-type check and its row adder get similar treatment, with kept lookups and slots found once.

Tests should show that the sums are identical whether or not the walk copies are in use. They should cover deleted entries and payments that never count, several currencies, and a payment dated after the state date, which is listed rather than subtracted. A prepayment must stay out of the state. Esc handling must also still stop the walk when the key comes among its last rows.